Atomic file writing currently lives in the app's core layer, yet it is a plain disk operation with no app logic in it. Code outside core, such as the Linux desktop-entry writer, and the sealing helpers that pair it with krvault, have to reach into core just to write a file safely. We want the atomic write to belong to the krvault I/O library, next to the other disk code, and every caller to use it from there: the settings, guard, recovery and sealed-file writers, and the tests. What ends up on disk, and how failures are reported, must stay exactly the same.

Today the recovery tests plant a wrapped vault key on disk with `core::write_atomic(wrap_file(), ...)`, which comes from the core atomic-file header. They do this in many places: the `WithoutAKitTheLocalCopyIsOpenedWithTheTypedKey` cases, the lost-key restore test, the `SaveFileTest` fixture constructor, and the regenerate tests. The helper only takes a path, bytes and optional permissions and reports success through an `Expected`. Nothing in it needs `core`, so keeping it in core is an accident of where it was first written.

The need shows up in the callers. The desktop-entry writer in the Linux platform code calls `core::write_atomic(file, content, permissions)` just to put a menu file in place. `seal_and_write` already builds its bytes with `krvault::seal` and then hands them to core to write. Setup's `store_new_key`, the settings saver and `save_guard` are all core or setup code writing plain bytes. The atomic write sits more naturally in krvault with `io.hpp`, where the disk hook (`krvault::set_disk_hook`) already lives, so platform code can use it without taking on core. I will make `krvault::write_atomic` the one entry point with the same signature (path, byte span, optional permissions) and the same `Expected<void, std::error_code>` result. That way every call site changes only its qualifier, not its error handling. The other option is a thin forwarding alias left in core, but then the two names would drift and callers would keep reaching into core, so I'd rather update the callers directly.

In this test file the edit is mechanical. The include of the core atomic-file header goes away, because nothing else here uses it. The krvault header takes its place beside `krvault/io.hpp` and `krvault/key.hpp`. Each `core::write_atomic` becomes `krvault::write_atomic`, and the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay as they are. Some production files still include the core atomic-file header next to the new one. Whether they still need it depends on what else that header declares, and I need to check that rather than assume it.

The case that deserves care is `ARegenerationThatCannotWriteKeepsTheOldKeyWorking`. It installs a disk hook that fails writes whose path ends in `/recovery.wrap`, and it expects the old key to keep working. That only holds if the krvault write still reports through the same disk events, which it probably does since it moves alongside the hook. Still, it is the assertion that would catch a write path that skips the hook. `ASessionThatLocksWhileTheKeyIsMadeWritesNothing` also compares file contents before and after, so the bytes written must match what the old helper produced.

Beyond this file, the setup, unlock and unreadable-keyring tests change the same way. So do the settings saver, `save_guard`, `seal_and_write`, setup's `store_new_key` and the desktop-entry `write`. The desktop-entry caller is the one that passes `permissions`, so the krvault version has to keep that parameter. Any remaining callers of the core name in the project should be found with a search, not guessed at.

For tests, the existing suite is the specification. Restore from a planted wrap, regeneration replacing the file and its mirror, failed writes leaving the old key usable, and "changes nothing while locked" comparisons via `testing::read_file` should all pass unchanged. If the krvault library has its own tests, a direct test there could pin down three things: a successful write replaces the whole file, a failed write leaves the previous contents intact, and the requested permissions are applied.